When something takes over the screen, the screen reader is supposed to say what is opening before the program starts. That announcement is missing in at least two paths. A cloud book that downloads and then opens starts without any announcement. Choosing "Buy" from a book's menu launches the store's book card without any announcement either. A blind user therefore gets a new screen with no spoken hint of what it is. Every way of starting a program or opening a book should be announced first: books, cloud downloads, the library, store pages, settings, application shortcuts and the book menu's programs.

Today OpenActions::OpenBook announces ordinary books before they open. The branch for a cloud book that is not local goes straight to DynamicLoadServiceWrapper::MWCloudDownloadAndOpenBook with no speech. In BookMenus::BookMenuAction, the kBuy case calls BookStoreVersionProxy::openStoreBookCardForBuy with no speech as well. Other starts, such as tasks launched through the task starter, probably already announce themselves, but I should check each one rather than assume. The cause is simple: each call site has to speak for itself, and these two were missed.

I prefer announcing at each call site, as the existing paths do. The alternative is to move the announcement into a single low-level launcher. The cloud path goes through a dynamically loaded platform helper, though, so there is no common launcher I control that covers both it and tasks. Wrapping the helper would also change behaviour for callers that may not want speech. So in the cloud branch I call AccessibilityOpenBook with the book's title. In kBuy I call AccessibilityOpenTask with the store program and the "@BookStore" label, inside a braced block so that it runs only when there is a book. BookMenus needs the AccessibilityOpen header for this.

The main value is a test that sweeps every start path at once, so the next missed path gets caught. In OpeningTest I drive all of them: tapping an opened book, OpenBookAction on a cloud book, the "more" item, a store offer, CMD_OPEN_STORE_BLOCK, CMD_OPEN_PARTNER_ACCOUNTS, four application shortcuts, and the book menu's Buy and Book Info on a sample. Then I walk the journal in order. Each "task" or "book" event, and each "dynamic-load" whose call is cloud_download_and_open, must be preceded by a "speech" event since the previous start. The cloud helper's call stands for its start, because the platform does the real launch.

The announced flag resets after every start, so one speech cannot cover two programs. That matters for the four shortcuts in a row. The test also counts the starts and expects exactly 12. That guards against the loop passing vacuously if some path stops journaling entirely. The book menu is built again before the second action because BookMenuAction acts on the menu's current book. The test file needs BookMenuBuilder for the kBuy and kBookInfo identifiers.